Keeping a report's rows for a later export grows a single notes string and a single row vector. Each time either fills up, everything kept so far is copied into a bigger allocation. For a decade of rows that copying is wasted work and a spike in memory. Growth should copy nothing already kept.

Today ReportRowTable appends every note onto one std::string notes_. Each Entry remembers its note as a noteOffset into that string, and the entries sit in a std::vector rows_. When either container runs out of capacity it reallocates and moves all its contents. During the move the old and new buffers both exist. The header promises "no allocation per row", but growth is still proportional to everything kept so far.

I replace the string with TextBlocks and the vector with BlockArray. The same pair is probably what ReportLines moves to, where AddLine keeps its text through Keep() and takes a pointer plus length. Blocks never move once filled, so an Entry can hold a const char* note into notes_ instead of an offset. A single note must stay inside one block so the pointer plus noteLength reads contiguously. I still need to confirm how TextBlocks handles a note larger than a block.

The .cpp must change to match. Adding a row should go through notes_.Keep. Reading should use note directly. Clearing should call the blocks' Clear(). Any shrink logic should become ReleaseSpare(), and any rows_ use beyond push_back and indexing needs checking against BlockArray's interface. Tests should pin down that notes read back intact after many rows cross block boundaries, and that an empty note works.